Several source files each carry their own private copy of the same small text helpers: whole-number parsing, whitespace trimming, taking a file name from a path. The copies have started to differ. Each should have one shared definition so every caller parses and trims text the same way.

In the session state loader, the local ReadNumber rejects empty text and text longer than 19 characters. It then runs std::from_chars into a std::size_t and succeeds only if there is no error and the whole text is consumed. The number-ranges parser has the same function word for word. The detection reader has a variant, ReadUnsigned, that checks IsDigits first and does not compare the end pointer. I want all three to call one ReadWholeNumber in base/PlainText.h. That function needs the strictest of these rules: digits only, non-empty, at most 19 characters, fully consumed. I am sharing the helper rather than keeping the local copies because they have already drifted apart. The same cleanup covers the duplicated Trim, which becomes TrimmedText, and BaseName, which becomes FileNameOf.

There is one edge case in this file. Head writes "sent" zero-padded to kPositionDigits, so the shared parser must accept leading zeros, or a state file written earlier will stop loading. Once the local helper is gone, the <charconv> include here may no longer be needed, and that needs a look. Tests for ReadWholeNumber should cover these inputs:
- empty text
- 19 and 20 digits
- a sign
- trailing garbage
- values that overflow
- zero-padded input
There should also be a round trip that saves state with Head and loads it back.